Choosing a report's destination depends on searching a form's child buttons by object name ("OptDestino_1", "OptDestino_2") at run time. A renamed option or a form laid out differently quietly falls back to the viewer, and nothing in the code ties a form to its own destination options. Each printing form should instead state which of its own options decide printer or PDF. A form that has no PDF option, or no options at all, should still default to the viewer.

Today DestinoEscolhido takes a QWidget and walks findChildren<QAbstractButton*>, matching OptDestino_1 and OptDestino_2 case-insensitively. If nothing is ticked, or there is no form, it returns Video. The lookup by name is implicit. The compiler cannot catch a missing or renamed button, and every call pays for a tree search. I'd rather each caller pass its own ui->OptDestino_1 and, where the form has one, ui->OptDestino_2, as const QAbstractButton pointers. pdf defaults to nullptr, so forms without a PDF option pass one button. The function then only checks the printer option, then the PDF option, then falls back to Video. Null pointers are handled throughout.

The callers have to change. FrmCertidao, FrmImpRelNota and FrmParcVencidos pass the printer option only. FrmImpExtrato and FrmImpDam pass both. FormListagem's envia has no ui, so configuraLista takes and stores the printer button. Its subclasses' calls will probably need updating, and that still needs checking. The test should cover all three options through the two buttons, a single printer button with PDF absent returning Video while PDF is ticked, and nullptr returning Video.